Nothing checks what a wipe actually writes over a file. With default settings, both the automatic wipe of the original after encryption and an explicit /w wipe should overwrite the file's full length with zeros before the name goes away. We want a regression test for this default behaviour, so that a change to the wipe settings or the write path cannot slip through unnoticed.

The existing test for encryption with defaults checks three things: the output is numbered, the original name is gone, and decryption restores the bytes. It never looks at what was written over the original, because once the name is unlinked the data can no longer be read by path. A hard link fixes that. I can link each source file into a "links" subfolder first, and the inode stays readable after the wipe removes the original name. I want to cover both routes. The first is /e via RunWithPassword, which wipes the original. The second is /w on its own, which asks for confirmation, so I queue MessageAnswer::Yes and wait on Ended(). Then I expect exactly one message shown, the folder holding only "0.zot!" and "links", and each linked file equal to original.size() zero bytes. Checking the size guards against truncation. Checking the content shows the final pass wrote zeros. From the final content alone I cannot count passes, so the test only proves the end state. I use Pattern(70000) so the data is non-zero and probably spans more than one buffer.

Separately, the slots are connected through bare lambdas. An exception thrown by bOKClick or similar would propagate into Qt's event loop. I want one helper, Handler, that wraps a member-function pointer, catches everything and passes it to ReportException. This avoids repeating a try block in every lambda.